The field-file parser in this source file defines its symbols, such as the opcode length table and ParseFieldFile, at global scope. Other parser code already uses the lgp namespace. These definitions should move into that namespace too, so they cannot collide with other globals and the library's naming stays consistent.

Right now this file declares kOpcodeLengths and ParseFieldFile, along with whatever sits between them, in the global namespace. Yet the code already refers to lgp::FormatError and lgp::PrintableName, and it includes headers under lgp/, so the rest of the library probably lives in lgp. A global table named kOpcodeLengths is not a collision risk even if another translation unit defines a same-named constant with external linkage, because a namespace-scope const has internal linkage. Wrapping the whole file body in namespace lgp, from after the includes to the end, is the smallest fix. I prefer it to an anonymous namespace because ParseFieldFile is clearly meant to be called from elsewhere.

What else has to change: the header that declares ParseFieldFile, plus any callers, probably need to match the new namespace. If they don't, the linker won't find the symbol. The existing lgp:: qualifiers inside the file still resolve, so I don't need to touch them. A test only needs to confirm that callers compile and link against lgp::ParseFieldFile and that the parse behaviour is unchanged.